A database file that was cut short, by a copy that stopped partway or a disk that filled up, still opens as if nothing were wrong. It passes every check at open and only fails later, when a read reaches the first missing page, often in the middle of a report. Opening should refuse such a file at once, with a clear message that it is damaged, so the user learns about it before working with it.

Connection::Open already refuses files that are missing, not SQLite, read-only, or not ours, where "not ours" is judged by PRAGMA user_version. A truncated file gets past all of these because SQLite reads pages only when it needs them. The report and bill forms are also about to stop reading whole tables at load. They will use "WHERE 0" or a single-row probe and read each date range only in Generate. So damage that probably used to show up early will now show up late. I want Open to compare the 100-byte header with the file's real length: the page size is at offset 16, where a stored value of 1 means 65536, and the page count is at offset 28. If the file is shorter than count × size, it fails.

The page count can only be trusted when the change counter at 24 equals the version-valid-for number at 92. If they differ, or the count is zero, I skip the check, since there is nothing to compare against. A file shorter than 100 bytes counts as cut short. If QFile cannot open the file, I return false and leave that error to the checks that already exist. A file longer than its header says is not flagged. The check runs after the user_version read, so any hot journal has already been rolled back and the header is consistent again. The comment in the header file needs to list "cut short" among the failures. Tests should truncate a valid database by one page and expect a DbError with the "damaged" message and State() still closed. They should also confirm that an intact file opens and that a header whose counters differ is not flagged.